Loading a radar volume file always reads every moment, even when the caller needs only one or two. That wastes time and memory on large UF volumes. Callers should be able to name the moments they want. The load should then carry only those moments, with the same bins and headers a full load gives.

Today fnLoadStdRadarFile finds the format by content and calls its load entry, which always reads the whole volume. I'm adding an optional pointer to a list of moment names as the last parameter, defaulting to null, so existing callers don't change. Each format row gets an optional moment-aware loader. The dispatcher uses it only when moments are asked for and the reader supports it, and otherwise falls back to the full load. Readers that can't choose just keep loading everything. That avoids touching CF/Radial and ODIM for now. For UF, the full loader becomes a thin wrapper over the selective one.

The contract needs spelling out in the header comment. Each ray keeps its first moment, because its range and gating are read from it. A moment the file lacks is simply absent rather than an error. Volume and sweep headers match a whole load. A test should compare a partial load against the full one: headers, ray counts, the first moment plus the asked ones in file order, identical bins, and no extra moments. It should also cover an empty request, an unknown name, and KLIX's differing gate spacing.